When a provisioning request to the domain controller hits the DC time-out, the helper is stopped and the client gets a time-out error. A DC that was only slow may still create the machine account, though. That leaves an account in the directory that no host holds a password for, and nobody is told about it.

Two requests for the same host name can also run their provisionings at the same time.

What is wanted:
- An account created after its request was answered with a time-out is deleted again, or logged clearly if it cannot be.
- A name is refused while an earlier attempt for it is still unresolved.
- Shutdown waits for this clean-up to finish.

Today `CreateAccount` calls `runner_` with the provision request and waits for it inline. The runner that `Serve` builds always hands `RunHelperAt` the value `config.dcTimeoutSeconds` as its deadline. So when the DC is slow, the helper is stopped at that deadline and the client receives a `kTimedOut` failure. Stopping the helper only ends our side of the call. If the DC already holds the request, it can still finish creating the account afterwards. The host never receives that account, and the proxy never learns it exists. Only a helper that stays alive long enough to see the call end can report whether an account was made.

I want to keep the reply deadline the client sees. A worker should not sit far beyond `dcTimeoutSeconds`, and the client has probably given up by then anyway. At the same time, the helper needs to run on.

My plan is to start the provisioning on a detached thread that shares a small state with the request: a mutex, a condition variable, and finished/answered flags. The request thread waits up to `dcTimeoutSeconds`. If the helper finishes in time, the flow is the same as today. If it does not, the request thread marks the run as answered and returns the time-out. The helper keeps going with a longer deadline: four DC time-outs, but never less than 60 seconds. When it ends, the thread sees the answered flag and undoes the work.

For this to work, the runner has to accept the deadline as a third argument. `AskDomainController` keeps passing `dcTimeoutSeconds`, and `Serve`'s lambda forwards whatever deadline it is given.

Undoing depends on how the late provisioning ended:
- A status of 0 means an account exists. I send an "unprovision" request with the account and the `dc` field from the answer, try it up to three times, and log a warning on success or an error asking for manual deletion on failure.
- A late `kTimedOut` means the DC may still produce the account, so all I can do is log that.
- Any other status means nothing was made.

Names have to be serialised, or a retry could collide with a late attempt. I keep a set of busy account names, with the `$` suffix, under `namesMutex_`. A second request for a busy name gets a 409 with the account-exists code. The name is released when a timely run returns, when the thread cannot be started, or only after `Undo` finishes for a late run. A name therefore becomes free only once nothing of the earlier attempt can still appear.

Because the late threads are detached, shutdown must not tear down `Enrolment` under them. A counter `lateRuns_` with a condition variable lets `Drain` block until every late run has been undone. The counter has to be raised before the worker thread can see `answered` and lower it. I raise it while still holding the run's mutex, which the worker must take before reading the flag.

In `Serve`, `Drain` goes after the stopper joins. I capture `errno` before calling it, since `Drain` can clobber `errno` before the listen-failure message reads it.

Tests should use a fake runner and pin down the following:
- A fast success still yields 201 and frees the name.
- A runner that blocks past the time-out yields the time-out reply at once, and a second request for that name meanwhile gets 409.
- If the blocked runner then returns 0, an unprovision request follows with the account and the dc, and the name becomes free again.
- An unprovision that keeps failing is tried exactly three times.
- `Drain` returns only after the undo completes.
- The deadlines handed to the runner are `dcTimeoutSeconds` for domain info and undo, and the larger value for provisioning.